The progress window's preview panel is supposed to show the video frames the converter produces while a job runs. Today the only coverage swaps the player for a recorder, so nothing checks that a frame handed to the preview sink actually appears in the panel when the real player is used. I want a test that runs a conversion with the real player in the panel, pushes a known frame mid-run, and confirms the panel shows it. It should also confirm the sink is cleared once the window closes, and save a screenshot for manual inspection.

The existing test, BarsLinesAndPreviewFollowTheRun, records sink changes through `rec`. It checks that the sink is set and then cleared (`sinkChanges` equals 2, `sink` ends as nullptr) and that `frmConvert` is hidden afterwards. That proves the converter connects and disconnects a sink. It says nothing about whether the frames reach the screen. The gap is end-to-end: converter to sink to player to panel pixels. I need a test that builds a real `TPlayerfrm` behind a real player host, with SDL's audio driver set to "dummy" so it runs headless.

I plan to drive it through the existing `midRun` hook. Inside it I build a 64×36 BGRA frame, 16:9 so it should fill the panel without large letterbox bars. The left half is blue and the right half is orange. I hand the frame to `rec.sink` and pump messages, then read a window-surface pixel at three-quarters of the panel's width and half its height. That point lies well inside the orange half, away from the seam and the edges where scaling blends colours. The byte order matters: index 0 is blue and index 2 is red, so the orange half is R 255, G 140, B 0. The checks use tolerances: red above 230, green within 20 of 140, blue below 30. That allows for scaling and colour conversion without letting a wrong channel order or a blank panel pass.

Edge cases follow from how gtest works. An `ASSERT_NE` inside the lambda only returns from the lambda. If the sink is null, `centre` stays `CLR_INVALID` and the green and blue expectations then fail, which is the outcome I want. I also tear down `Playerfrm` and reset the player host before the expectations, so a failure cannot leak a live player into later tests. `SetPlayerLibrary(nullptr)` is probably needed so the player does not try to open a media file. I also need to check that the host factory, the surface-pixel reader and the image saver all exist on the Windows backend, and add them if not.

Finally, I write a PNG of the window to `LUMACAST_BUILD_DIR/artifacts`, falling back to the current directory, for visual review. The test should pin down three things: the orange pixel in the panel, the cleared sink after the run, and clean teardown.